The Form1 layout test fails on any machine whose font setup differs from Debian's. It insists that Arial resolves to "Liberation Sans". The test should check the face the form asks for and its boldness, and not which installed font happens to substitute for it.

In LaysOutTheControlsAtFifteenTwipsAPixel, each control's font is checked through a QFontInfo, and the test expects the family to be "Liberation Sans". That is what Arial resolves to on Debian, but QFontInfo reports the font actually matched from the installed fonts. So the assertion is really about the host's fontconfig setup and not about the form. On macOS, Windows, or a Linux box without Liberation, it fails even though the form sets Arial correctly.

I'll check the requested family instead, through widget->font().family() against "Arial". That is the design's face, and it is under our control. I'll keep the bold check going through QFontInfo, since a bold weight should survive any substitution and it is still worth confirming. The point size check already reads widget->font() and stays as is, at 11.25 for push buttons and 9 otherwise. The test then pins down what the form requests, not what the platform delivers.